The market server builds the base address for page links in four places: the main request handler, the ISAPI command handler, bid placement and bid acceptance. Each builds it the same way, taking "http://" plus the request's host and falling back to 127.0.0.1 when the host is empty. This duplication invites drift, since a fix to how links point back at the client would have to be made four times. I want one shared definition of the base address, with the behaviour seen by clients unchanged.

Right now `Market::handle`, `Market::isapi`, `Market::makeBid` and `Market::acceptBid` each repeat the same expression. It is "http://" joined with `request.host`, or with the literal 127.0.0.1 when the host is empty. The result is passed along as `base`, directly in `handle` and through `PageContext` in the other three. It is what makes generated links point back at the address the client used. Any later change, such as honouring a scheme or port differently, would have to be copied four times, and missing one would make some pages link to a different address than others.

I'll move the expression into a small free function that takes the `HttpRequest` and returns the string. It goes in an anonymous namespace just before `Market::handle`, so it stays local to this file and does not enter the class interface. It needs no market state and no lock, so it does not belong as a member. Putting it before `handle` means it is declared before all four callers, which come later in the file. A short comment saying the links point back at the client's address keeps the reason visible. Each call site becomes a one-line call, and nothing else in those functions changes.

Behaviour has to stay byte-for-byte identical. That covers the empty-host fallback and any port that may be embedded in the host string, which passes through untouched. A test should send one request with a host and one without, to a normal page, an ISAPI command, a bid and a bid acceptance. It should check that the generated links start with the same base address as before in every case.